Every file entry in a loaded list keeps its full path, its folder and its base name as three separate strings. Lists often hold tens of thousands of files from a handful of folders, so the same folder text is stored again and again. We want the memory per entry to come down, mostly by letting entries in one folder share that folder text. The batch run must behave exactly as before: the same progress display, path checks, copies, moves, dry-run verdicts and follow-up lists. It should also keep compiling against the slimmer entry.

The batch run reads the entry's location straight from three public string members: `entry.Path`, `entry.Directory` and `entry.Name`. It uses them in several places. `PublishProgress` and the plan-ahead branch hand name and directory to `SetProgressEntry`. `SourceThere`, `FillContent`, `Operate`, `ClearReadOnlyBeforeMove`, `SetFileMode`, `KeepForLater` and the not-processed sweep all hand the full path to file-system helpers or to `AdmitFile`. `PathTooLong` measures the path. The dry run passes the directory to `folders_.Check`. Once the entry keeps only a shared folder string and a file name, joined on demand, those members no longer exist. This file has to switch to the accessors `Path()`, `Directory()` and `Name()`.

I considered using `PathFolder()` and `FileName()` here to avoid the join. Every use in the run, though, ends in something that needs one complete path: a stat, a read, a copy, a move, a mode change, or a list entry. One string concatenation per call is negligible next to that disk work. The header itself reserves the split form for loops that only compare or hash. So I call `Path()` and leave the behaviour unchanged.

Some accessors return by value and some by reference, and that matters. `Directory()` hands back a const reference to the stored folder, or to a separately set directory, so `folders_.Check` and `SetProgressEntry` still see a live string. `Path()` and `Name()` return const QString by value, so each call builds a temporary. `SetProgressEntry` probably copies its arguments into the shared flags. I still need to confirm it does not keep a reference to the name. `PathTooLong` now calls `Path()` twice. The second call happens only when the length times three exceeds `kMaxPathBytes`, so the extra join is rare and I accept it.

The subtler case is the target in `ActIntent`. Today `plan.Action == PlanAction::InPlace ? entry.Path : pending.Target` joins two lvalues. With `Path()` returning a prvalue, the conditional becomes a prvalue QString copied from whichever branch is taken. If `ActIntent` stores that target as a reference, it would dangle once the full expression ends. I need to check that the member is held by value before I rely on this. The in-place branch of the placing step assigns `targetPath = entry.Path()` into an out parameter, so it copies and is fine.

`FillContent` reads through the path and only stores results back through the non-const entry, which the new struct still allows. `Directory()` equals the path's folder for any entry whose directory was not set on its own. An entry whose directory was set on its own keeps that value. The dry-run folder check and the progress display should see the same directory the old member gave them. The change to the entry, the planner, the result rows and the tests goes together with this file. Anything else still touching the old members should fail to compile rather than misbehave.

Tests should show that a run over a list behaves as before. Progress must report the right name and folder. A missing source must still count as missing, and an overlong path must still be refused. Copies and moves must land where planned. The dry run must flag an unusable target folder. Kept sources, failed entries and unprocessed entries must reappear in the follow-up list with their full, correctly joined paths, including a path with no folder part.